The source no longer reads consistently. Some long statements are wrapped by hand in one style and others in another. Braced initialisers pack several fields onto one continuation line, some loop statements run past the line width the rest of the code keeps to, and include order differs between files. The whole tree, including the journal recorder, should come out the way the project's formatter lays it out, so formatting noise stops showing up in reviews. The program's behaviour, and what it writes to the match record, must stay exactly the same.

In the recorder, three places build an `Entry` with a braced aggregate initialiser: `snapshot`, `settled` and `programExited`. The last one builds it inline inside the call to `write`. Each packs the kind, the time, the action and the period text onto one line, then puts the clock string and the empty change list on a hand-indented continuation. In `settled`, the loop over `kElementPropertyCount` that calls `diffInto` for each dirty element keeps its whole body on the `for` line, and that line is longer than the width the rest of the code holds to.

Nothing here is broken. The aim is that running the formatter over the project leaves every file unchanged, so each later change shows only real edits. When the formatter breaks an `Entry` initialiser that does not fit on one line, it puts one element per line. I will follow that rather than keep the hand-packed two-line form, because the formatter would otherwise undo it on the next run. The long loop gets its statement moved to the next line under the `for`.

The one real risk is in the aggregates. `Entry` is filled by position, so the order must stay exactly as it is: kind, wall-clock time (or 0 in `settled`), action, `Form1.periodo.text`, the `a:b` clock string, and an empty change list. If a field is dropped or two are swapped while rewrapping, the code could still compile when neighbouring fields share a type, because the action and the period text are both strings. So I will check each initialiser field by field. The same pass touches other files: the horn and about wiring, the Qt shell constructor, the timer driver's clamp, the window catalog table, and the include order and string literals in the tests. Every one of those must stay a pure layout change too.

No new test is needed for this. The existing recovery tests that read the journal back and compare the ordered list of kinds and actions, plus the sample-entry round-trip test, already fix what the recorder writes. They should pass unchanged. Running the formatter again afterwards should produce nothing.